The sources are not formatted in a consistent way. Some constructor initializer lists and short lambda connections are broken over several lines even though they would fit within the column limit, and elsewhere lines run past it. The code should match the project's formatter style, so that formatting checks pass and later diffs carry no layout noise.

In the SideWindows constructor, the QObject base, m_window and m_sheet each sit on their own line. The helpRequested and enlargedPictureRequested handlers are written as lambdas whose one-statement bodies are opened onto separate lines. The connection for parameterSheetRequested, just below them, already keeps its lambda body inline after a break. So the file does not follow one layout. This is only a formatting difference. Behaviour stays the same: the same signals connect to the same calls, with the same captured this.

I let the formatter's rules decide the layout instead of adjusting lines by hand. The initializer list fits on one line, so it goes there. Each short lambda moves to the next argument line, in the same way as the parameterSheetRequested connection. The languageChanged lambda has an if statement as its body, so it keeps its braces across lines. The other files affected get the same reflow, plus include ordering where it applies. No test needs to change, because nothing observable changes. The build and a formatter check that reports no differences are enough.